The member-decoder fuzz target only exercises -lh0-, -lh5-, -lh6- and -lh7- members. The library can now decode -lh1- members as well, but nothing feeds arbitrary bytes through that path. So a crash, an overrun past the declared original size, or an unexpected status from the -lh1- decoder would go unnoticed. The fuzzer should be able to send its input through the -lh1- decoder too, with the same checks the other compressed methods already get. Existing corpus inputs should keep meaning what they mean now as far as possible.

Today the first input byte picks the method from its low two bits. Zero goes to checkStored, and the others go to checkDecode with a window size from kWindow (13, 13, 15, 16). checkDecode calls lha::decodeLz directly with that window. That interface has no room for -lh1-, which is not the same LZ/Huffman scheme at all, so a bare window size cannot describe it. Rather than bolt a second entry point onto the harness, I'll have checkDecode take the method string and call lha::decodeMember. It dispatches by method the way a real archive reader would. This also puts the dispatch itself under fuzzing. The status and sink-count checks stay as they are: Ok or BrokenData only, and on Ok exactly originalSize bytes written.

For picking -lh1-, bits 0–1 are already fully used, and bits 2–4 drive the round-trip encoder. I'll use bit 5 as an override: when it is set, the input goes to -lh1- whatever the low bits say. Otherwise the old mapping holds, through a kMethod table parallel to kWindow. Inputs without bit 5 behave as before. I keep kWindow because checkRoundTrip still takes a window size. Our encoder presumably has no -lh1- mode, so the round-trip check when bit 4... rather bit 2 is set still uses the low-bit method even if bit 5 picked -lh1- for decoding. Method 0 indexes kWindow[0] there as before. That is a little odd but not changed here.

The header comment has to describe bit 5. Whether decodeMember accepts "-lh1-", and returns only Ok or BrokenData for it, still needs checking in the library. If it can return something like an unsupported-method status, the FUZZ_CHECK would fire at once. The harness should confirm that the -lh1- decoder stops at originalSize and reports success only when it produced exactly that many bytes.